Velmora keeps the appointment books in a folder and makes no copy of them. If a day's work goes wrong, through a mistake, a bad import or a damaged file, there is nothing to go back to. The books should be copied once a day, when the program starts and before anything is written. If the copy fails, the user should be told and the program should carry on. There should also be a way to put a chosen day's copy back from the command line, with the program closed, as "velmora --restore-backup YYYY-MM-DD".

Today `VelmoraApp::start` offers the legacy import, calls `prepareFolder` and then goes straight to opening `SqliteStorage` and the `AppointmentBook`. Nothing copies the folder first. The copy belongs after the folder is prepared and before the storage is constructed, so the day's copy holds the books as they were before the session touches them. I call `backUpDay` with `folder_` and `platform_.clock.today()`. If it fails, the user gets an informational message through `platform_.messages` that includes the reason, and start-up continues. A failed backup must not lock people out of their appointments. The next start tries again, presumably because the once-a-day check finds no copy for today; that still needs a look in the backups code.

Restoring runs from the command line, next to `importFromCommandLine`. It must not run while the program has the folder open, so it takes the same `QLockFile` on `kLockFileName`, with a stale-lock time of 0 and a non-blocking `tryLock(0)`. If the lock is held it prints a "close it first" message and returns 1. `restoreBackup` does the work and reports either what it did or an error.

The header says the exit code is 2 when no backup of that day exists and 1 when the restore fails for another reason. I tell these apart after a failure by checking whether `backupDays(folder)` contains the parsed date. An unparseable date gives an invalid QDate, which no existing backup day should match, so it also gets 2. Tests should cover: 0 plus the report on success, 1 when the lock is held, 2 for a missing or malformed day, and start-up going on after a failed backup.